The program's starting compound number can be set from outside. Under WASI, the first command-line argument sets it so the web page can restart the program mid-session. That restart path is going away. Drop this starting point so the dialogue always counts compounds from 1. Also keep the console code under one consistent location.

Today run_dialogue takes a first_compound ordinal, and each platform provides first_compound(argc, argv). The header says the POSIX and Windows versions ignore the command line and return 1. Only under WASI can the first argument change it, and that exists so the web page can restart at the current compound. The test helper run forwards a `first` parameter for the same reason. With that restart gone, the parameter is dead weight. It also drives the cut-input test that restarts at compound z, while the INT_MAX ordinal test passes its start to run_dialogue directly. I will make run_dialogue start z at 1. The 64-bit ordinal stays, because the comment still justifies it for endless piped input.

In this test header, run loses its `first` argument and the include moves from dialogue/console.h to console/console.h, matching the directory move. The helper's definition changes to match. The cut-input test keeps only its chunk-size check. The past-32-bits test goes, since starting at INT_MAX is no longer possible. I should still check that every caller of first_compound, including any WASI entry point, is updated.